The program grid's display mode, its change codes and the display's press zones are plain integer constants today. showPrograms takes an int mode, so any number compiles, and callers switching on the change code need a default branch to be complete. I want the mode, change codes and zones to be distinct named kinds, so that passing the wrong sort of value fails to build and a switch over change codes covers every case.

QevGrid::showPrograms currently takes an int newMode and compares it against bankMode and categoryMode. The check only refuses an out-of-range value in bank mode, and the listing goes down an else-if on categoryMode, so any other integer silently produces an empty list. The change code set in mouseDown (rowSelected, programMenuRequest, categoryMenuRequest) is an unscoped constant too, and BankComp::listAction falls back on default. LCD_Comp's nameZone, categoryZone and locationZone have the same looseness, which is why the write dialog test's pressDisplay helper takes an int. I'll make these scoped enums: QevGrid::Mode with bank and category, QevGrid::ChangeCode with none plus the three requests, and LCD_Comp::Zone with name, category and location. With only two modes, the category branch becomes a plain else. In listAction I'll replace default with an explicit case for ChangeCode::none, so the compiler can warn if a code is added later. I chose this over keeping the ints with asserts because the type system catches the mistakes at build time for nothing.

Every caller has to move to the qualified names. That means BankComp's constructor and button handlers, and the tests for the bank component, the bank menu and the write dialog. getMode() has to return Mode so that EXPECT_EQ compares enum to enum. Behaviour stays the same, so the existing tests should keep passing unchanged apart from the spelling. They already pin down mode after a bank or category click, the menu requests from right presses, and the rename box opening only on the name zone.